An estimate sheet has no way to take its materials and paint systems from a firm's shared catalogue, and it does not remember which catalogue they came from. That makes later price updates from that catalogue impossible. Taking from a catalogue should be a single undoable step, and the lines should keep their systems where those systems still exist.

Today the editor has editSystems, which replaces materials and systems and can bring in a template's materials under negative ids. It pushes a SetCatalogue command with lineSystems for each line. Nothing in it records where the materials came from. The Sheet now carries a catalogue path, and the file format reads it as an optional text. So I want one editor call that takes the catalogue's materials and systems, with ids as the sheet's lists give them, plus the catalogue path and an undo text. It should return early when nothing differs. Otherwise it opens a macro named by that text. Inside the macro it pushes SetCatalogue only if the lists changed, and SetSheetValue for the catalogue path only if the path changed. Both together undo as one step.

Each line keeps its system if systemOf finds that system among the new systems, and otherwise gets 0. That avoids lines pointing at a system that no longer exists. Recording only the path, with the same lists, is a valid call too. The sheet-file test uses it to set a catalogue path and then round-trips the sheet. Tests should pin down three things: calling with identical values pushes nothing; one undo restores both the lists and the path; and lines whose system disappears get 0. The menu commands call the catalogue actions, not this entry point directly.